When a comparison walks two FTP sides, the second walk sits idle at the end of its queue while it waits for the first. A server such as vsftpd closes a session left idle, and today that drop fails the comparison. A dropped session during that wait should cost nothing. When a folder still needs reading, the walk should log in again and carry on from its queue as if the connection had stayed open.

At present BeginWalk resets the login state (m_loginPending, m_lastMessage, m_connected) and calls StartSession once. ResumeWalk only clears m_holding and calls scheduleNext, assuming the session is still alive. onJobDone handles whatever the engine reports even while the walk is holding, so a server closing the idle connection is treated as a failure of the walk. On the side-walk end, the Error and FtpDisconnect handlers finish with End::Failed. My fix is to move the session-opening reset into a private openSession that BeginWalk calls. ResumeWalk then checks whether the queue has pending work and the engine's session is no longer active; if so it calls openSession instead of scheduleNext. Reopening lazily in ResumeWalk, rather than immediately on disconnect, means an idle drop with nothing left to read costs no login at all.

After a re-login, the ActLogin branch must not change to m_current and read it back as if it were the first folder. When m_firstEntered is already set, it should just scheduleNext. onJobDone should ignore events while m_holding. I'm exposing a Holding() accessor so the side walk's Error and FtpDisconnect handlers can return early rather than record an error and fail. A test should run two scripted servers, close the second session during the wait, and check that the comparison completes. It should cover both the case where the second side has a folder still to read and the case where it has none.